Fitting heart rate over power is slow on long recordings. The fit tries many delays, and for each one it walks the whole recording again to rebuild the windowed means of power and heart rate. Those window means are the same for every delay; only which power window pairs with which heart-rate window changes. The scan should get noticeably faster, especially with a wide delay range. The results must stay the same: the same pairs, and heart-rate windows still skipped unless every sample in them is plausible. Only floating-point rounding may differ.

Today `FitHeartRateOverPower` loops over delays from `minDelay` to `maxDelay` and calls `PairSums(power, heartRate, k, lag)` for each one. `PairSums` builds a running sum of k power samples starting at 0. Next to it, it keeps a running sum of k heart-rate samples starting at `lag`, counting how many of those are plausible. It adds a pair only when `valid >= k`, and it slides both windows until `start + k + lag` reaches n. For every delay it repeats the same work: integer adds, two plausibility checks per step, and two divisions per pair.

The cause is plain. The k-sample sum of power starting at i does not depend on the lag. Neither does the k-sample heart-rate sum starting at j, nor whether that window is fully plausible. Only the pairing i with i + lag changes. So I compute, once, for each window start: the power sum, the plausible heart-rate sum, and a flag saying whether all k heart rates are plausible. Then each delay is a tight loop over arrays that pairs power window i with heart window i + lag, skips unflagged heart windows, and accumulates the five sums. Because `valid` can never exceed k, `valid >= k` means exactly k plausible samples, so the old `heartSum / valid` always equalled `heartSum / k`. That lets me accumulate raw window sums and scale once at the end: first-order sums by 1/k, squares and products by 1/k². This drops the per-pair divisions. The results match except for rounding, so I no longer need `TLineSums::Add`.

I considered keeping the current sliding-window structure and just hoisting the plausibility checks. That still re-sums everything per delay. The precomputed arrays cost three vectors of about n entries, which is small next to the sample vectors already held.

The bounds must match exactly. The current code forms pairs for start from 0 through n − k − lag, and returns nothing when k + lag > n. With n − k + 1 windows, pairing over `windows − lag` starts gives the same count. When lag exceeds that, the count is zero or negative and the loop does nothing. When n < k, `std::max(0, n - k + 1)` gives zero windows. The fit then still sees `count < 2` and skips the delay as before. I am assuming k is at least 1; with k of zero the current code already divides by zero, so that case probably needs a look at how k is derived. The power sum stays `int64_t` until it is converted to double, as now.

The setup also still fetches every sample through `file.Sample(i)` into the two vectors. Together with this work, `SlidingAverages` elsewhere walks samples with a page-aware cursor backed by a new `ContiguousSamples`/`ContiguousFrom`, instead of looking up each index through the page table. That is a separate speed-up of the same kind and does not affect this file's logic.

A test should compare the new sums against a straightforward per-delay reference, within a small floating tolerance. It should cover recordings that contain implausible heart rates (below `kMinValidHeartRate`, above `kMaxValidHeartRate`, and zero), and confirm that any heart window containing one is excluded. It should use lags of zero, lags that leave exactly one pair, and lags beyond the last window, plus a recording shorter than k. It should also check that the chosen best delay and the fitted line from `FitHeartRateOverPower` do not change on a realistic file.